The updater checks by path that the program's folder can take new files, then downloads, vets and scripts the update through paths again. If the folder is moved or replaced in between, these steps can act on different folders. The whole update should work on the one folder it checked.

Today `FolderTakesNewFiles(const Text&)` builds a `QTemporaryFile` named "vellumo-probe-XXXXXX" under `QDir(folder)` and reports whether it opens. The probe file goes away when the object does. The check is made against whatever the path leads to at that moment. The update window then resolves `UpdateFolder()` again for the download, the program-likeness check and the script. Nothing ties those later steps to the folder that passed the probe.

I am moving the update flow onto a folder opened once and held. The probe, the transfer target, `IsProgramLike` and `MakeExecutableLike` will take that open folder plus a name. The path-taking probe should not stay next to the handle-taking one, because keeping it invites callers to mix the two. So I am dropping it, its declaration and the `QTemporaryFile` include here. `PathInFolder` and the rest of this file stay as they are.

I still need to grep for any other callers of the path version. The tests should pin down two things. First, the transfer acceptor sees the folder descriptor and the name. Second, an open folder is judged where it actually sits after it has been moved, not by where its old path now leads.